Encoding a large image to an in-memory byte array is slow and uses too much memory. The output buffer grows a little at a time, and each time it grows, everything written so far is copied again. In-memory export of big images should be fast. The returned data should not carry a lot of unused capacity.

Right now encodeToData starts with an empty QByteArray, wraps it in a QBuffer and lets the encoder write into it. For a large picture the array reallocates over and over as it grows, and each reallocation copies the whole growing file. I want to reserve enough room up front. The bound is width times height times four bytes plus one megabyte for headers and metadata, capped at one gigabyte so a huge image doesn't ask for something absurd. I do the arithmetic in qint64 so the product can't overflow. If the reservation throws bad_alloc, I fall back to an empty array and let the encoder grow it the old way.

Compressed output is usually much smaller than the bound. So after encoding, if capacity is more than twice the size, I squeeze the array. On small results that copy is cheap. The error path with nullopt stays as it is. A test should check that the returned bytes still decode to the same image with its metadata, and probably that capacity is no more than twice the size.